The launcher that starts an OpenVPN run for a requesting user only works on Linux. It assumes a per-run Unix management socket with a root-owned directory, uids for identity, forward-slash paths, SIGTERM/SIGKILL to end OpenVPN, and "uid N pid M" in the log. The service should also run on Windows, where users are known by SID, paths use backslashes, and OpenVPN's management endpoint can only be trusted after OpenVPN is running. Linux behaviour, including the order in which the owner receives the endpoint, notices and output, must stay as it is.

Today the launcher builds its management socket name in the constructor from `managementDir` and 16 random hex bytes. Before starting OpenVPN it calls `EnsureRootDirectory` with mode 0711 and looks up the owner's user name for `--management-client-user`. It passes `unix` and the socket path on OpenVPN's command line, and removes the socket file after the run. Ending a run means `requestTerminate` (SIGTERM), then `terminate` with grace and kill waits. Identity is a uid, the profile is opened with `ReadOwnedRegularFile(path, uid, ...)`, and the announced endpoint is the socket path string. None of this works on Windows.

The core difference is when the endpoint is known. On Linux the socket path is chosen by us before OpenVPN exists, so it can be announced first, then the notices, then OpenVPN's output. On Windows OpenVPN has to start before anything is offered to the owner, and the endpoint has to be confirmed as belonging to that process. Adding `#ifdef`s throughout the launcher would tangle both flows. Instead I'll move everything about the endpoint into a `RunEndpoint` object made by `MakeRunEndpoint(settings, owner_)`. It provides the management arguments, any trailing arguments, `Prepare`, `KnownBeforeStart`, `Confirm`, `Record`, `AskToEnd`, and cleanup when it is reset. The launcher stays one flow. If `KnownBeforeStart` is true, it records, announces and hands the notices before preparation, as today. Otherwise it collects the notices and, once the process exists, calls `ConfirmEndpoint`.

`ConfirmEndpoint` has three outcomes. If the endpoint is refused, it logs, ends the process, drops the output, hands one refusal line and the end marker, and returns false. If it is ready, it announces the record and then hands the notices. If OpenVPN ended before serving, the notices still go out and the output follows with no endpoint announced. The announcement now carries `endpointRecord_` rather than a path, so `OnManagementEndpoint` receives a record type. Its consumers probably need a look.

Ending moves to the endpoint too. `AskToEnd` replaces `requestTerminate`, because Windows has no SIGTERM and OpenVPN there is probably asked through its management channel. `EndProcess` becomes: ask if still running, wait `grace`, kill, wait `killWait`, and log "did not end when forced". I'll set `options.endWithParent` so a Windows job object ends the runs if the service dies. Linux keeps relying on the leftover search at startup. The comments that mention SIGTERM/SIGKILL need rewording to match.

Identity changes as well. `Requester` gains a SID and a `Credentials()` conversion. `Describe` prints "SID ..." when a SID is set and "uid ..." otherwise, and both `Who()` and the service's refusal log use it. `ReadOwnedRegularFile` receives the full credentials so Windows can check the owner SID of the opened file. `WithFileIdentity` stays in place for Linux. `openVpnPath` picks the separator from `kNativePathStyle`. The directory check uses `SamePathText` rather than `!=`, since Windows paths compare case-insensitively. `ReadOutput` takes a `NativeHandle` instead of an int fd.

Tests should pin the Linux order exactly: endpoint record, then notices, then output, with the management arguments unchanged. For a deferred endpoint they should cover three cases. A confirmed endpoint must be announced before the notices and before any output line. A refused endpoint must give only the refusal line and the end marker, with the process ended. A process that exits early must hand over its output with no announcement. `Describe` should be checked in both its forms, the path separator per style, and `EndProcess` escalating to `kill` when the grace period runs out.